When a scenario's choice model files leave out coefficients, mode choice and the value-of-travel-time calculation fail badly. A missing person-level random coefficient makes the lookup throw an unhelpful out-of-range exception. A zero monetary cost coefficient quietly produces a meaningless value of time. The simulator should stop with a clear error that names the choice model and lists every missing parameter by the name a user would put in the input file, so misconfigured runs are easy to diagnose.

Right now `_Value_of_Travel_Time` computes the cost coefficient from `Option::cost_coefficient` and then reads `_random_parameters.at(key->key)`. If the person never drew that coefficient, `at` throws a bare `std::out_of_range`, which tells the user nothing. If `_b_Monetary_Cost` or `_b_Monetary_Cost_Mandatory` was left at zero, dividing by it probably gives an infinite or nonsensical value of time instead of an error. The mode choice entry point has the same weakness. It goes straight into `Define_Travel_Context` and the utilities, and those read every person coefficient.

I'll collect the missing items into a vector of readable names and hand them to the shared `require_choice_model` helper, tagged with the model name. I am assuming, not confirming, that the helper raises only when the list is non-empty. The same reporting pattern is going into destination choice and activity timing, so the messages stay uniform.

The names come from the new `random_mode_parameter_name`. It turns a key into "HBW_ASC_Auto" for the constants or "b_IVTT_Auto" for the coefficients, and `_Check_Coefficients` uses `random_mode_parameter_count` of 40 to walk all keys. In `_Value_of_Travel_Time` I check only the one key plus the cost coefficient that matches `mandatory`, and only after the `vott_key` early return. Modes without a key still fall back to `VOT_sov` and need nothing. In mode choice I check all 40 keys up front, even though a given trip might not read some of them, because a partial configuration is a setup error wherever it shows up. Checking before the coefficient is computed keeps the divide-by-zero from happening at all.

Tests should cover these cases:
- A person missing one key gets an error naming exactly "person coefficient HBO_ASC_Bike", or whichever key is missing.
- A zero mandatory cost coefficient names `_b_Monetary_Cost_Mandatory` for a work trip and leaves the non-mandatory one alone.
- A fully configured person passes with no error.